The interface header defining the abstract `Sistema` class is not laid out the way the project's formatter wants. One comment runs past the line limit, and the trailing comments are aligned inconsistently. Bring the file in line with the formatter so automatic format checks pass and diffs stay clean. Nothing about the interface's behaviour should change.

The abstract `Sistema` interface declares pure virtuals such as `AbrirDocumento`, `ArrancarPrograma`, `CarpetaTemporal` and `Aleatorio`. The comment above `AbrirDocumento`, which explains the ShellExecute-style return code, is longer than the column limit the formatter enforces. The trailing comments on `CarpetaTemporal` and `Aleatorio` are padded to a column of their own instead of using the formatter's normal gap before an inline comment. The fix is purely mechanical. I wrap the long comment onto a second line and cut the extra spaces before the two trailing comments.

I won't reword the comment to make it fit, because that would drift from simply following the formatter. Other files, such as the `SistemaRegistro` test double and some test tables, probably need the same treatment in the same pass. No declaration, signature or order changes, so there is no behaviour for a test to pin down. The only useful check is that a format-check run now reports this file as clean.